Every allowance read for Codex spawns a fresh `codex app-server`, does the initialize handshake, asks for the rate limits, and then tears the process down. A run reads usage several times: the gate check, recovery of an interrupted run, and reads during the loop. Each start-up costs roughly a turn's share of the run's own time. I want one app-server kept across a run's reads and asked again each time. A read's result must be exactly what a lone read gives. A kept server that has died or gone silent must never make a read worse. The server must end when its owner ends.

Today appServerExchange spawns the child under an AppServerChild guard and writes the opening handshake. It then loops over a LineReader, feeding lines to AppServerUsageDialogue until it yields usage. Every failure is a thrown Error, and readCodexAppServerUsage turns that into a failure record. The dialogue hard-codes id 2 for the single `account/rateLimits/read` request and only recognises an answer with n == 2. The process dies with the guard at the end of the function, so nothing survives between reads, and each caller pays the start-up again.

To keep a server, the process, its reader and its dialogue state have to outlive one exchange. I'll put them in one heap-allocated struct, AppServer, with copies deleted. The reader holds a reference to the child, so the struct must never move, and a unique_ptr gives that. The dialogue needs to issue further reads, so it tracks m_readId starting at 2 and gains nextRead(), which bumps the id and builds the same request. take() then matches on m_readId instead of the literal 2, and the first request keeps id 2 as before.

The exchange loop becomes a function on a started server. It returns the usage, or nullopt with a failure string when the server ended, could not be written to, or timed out. The server's own JSON-RPC error answer still throws, because that is a real answer and not a dead server. It also records `replied`: the server has answered once, so asking again is meaningful. A server that never replied is not reused by the re-ask path. The lone-read path, appServerExchange, wraps this and throws the failure, so readCodexAppServerUsage behaves as it does now. I lift the try/catch into failureRecordOf so the session can share it.

UsageSession::readAppServer drops the kept server if the configured program changed. If the server has replied before, it writes nextRead and exchanges. On nullopt it closes the server and falls through to a fresh start, exactly as a lone read would. That fallback is why keeping a server can't make a read worse. A thrown error answer leaves the server in place for next time. If the fresh server also fails, it is closed and the failure thrown. prepare() starts the server early so its start-up overlaps the caller's work, and swallows spawn errors, since the real read will report them. It must not ask for the allowance. The Server class is forward-declared in the header and defined privately here as an AppServer subclass, so the struct stays internal.

A timed-out server is not one I can trust to answer later, so closing it rather than waiting is correct. Note that the timeout applies to each attempt. A failing kept server followed by a fresh one can take up to twice timeoutMs, and that is acceptable for a read that would otherwise fail. The web completion and recordUsageReadings have to apply identically on both paths. I'll factor them into completeCodexUsage, recorded, codexProgram and appServerTimeout so readProviderUsage and session.read share them. The job runner then threads one session through the gate, recovery and the loop options.

Tests should pin down several things. One start serves several reads with changing answers, and request ids go 2, 3, 4. close() sends SIGTERM and clears open(). A read after close starts a second server, and destroying the session leaves none alive. A server that exits, or goes quiet after its first answer, is replaced, and every read still returns the right remaining percent.